The sales, purchase and quotation detail reports describe their filter edits one way and narrow their queries another. The dialog reads a report-specific list of captions and lookup kinds, while each statement builder hard-codes which column the partner, item, salesman and warehouse edits narrow. Nothing ties the two together, so a report can offer an edit its query ignores, or narrow by a column the dialog never asks for. I want each report to describe its filter edits in the shared form format, and each data source to declare which column every edit narrows, so the dialog and the query cannot drift apart.

Today detailStatement builds its condition by hand. For quotations it adds filters on d1801.wl_id, D1101.YW_ID and D8100.KH_GYS_ID, in that order. For movements and orders it takes the partner column from side.partnerTable plus ".KH_GYS_ID", then adds the item and the salesman, and adds D1007.CK_ID only when o.movements is set. The dialog is driven separately by the `filters` member, a ReportFilters with a partner caption, a partnerKind, an optional salesman caption and a warehouse flag. The summary reports do the same in sourceStatement. So "which edits exist" and "which columns they narrow" live in two places. The only thing that keeps warehouse off orders and quotations is an if, plus the quotations setting .warehouse = false.

The shared header now gives the descriptors a `filter` made of kit FilterEntry values. It also gives each source a list of object-to-column pairs, and offers a helper that builds the " and (...)" terms from the filter's entries, in the order those entries are listed. An entry whose object a source names no column for simply doesn't narrow that source. I'll use that directly. The movement template lists KH_ID, wl_id, CK_ID and YW_ID. The order template lists the same minus CK_ID, which is exactly the old "warehouse only for movements" rule, now expressed as data. The partner column comes from the purchases flag, D1103.KH_GYS_ID or D1102.KH_GYS_ID. That is probably what side.partnerTable held for each side, but I should confirm it before relying on it. Whether partnerTable is still read anywhere else also needs a look.

Quotations have no movement or order sources, so their pairs go on the quotation descriptor itself. They are D8100.KH_GYS_ID, d1801.wl_id and D1101.YW_ID, with no warehouse. Its filter offers partner, item and salesman, keeping the old behaviour of having no warehouse edit. The sales and purchase sides offer partner, item, warehouse and salesman. Purchases keep the "采 购 员" salesman caption, and the lookups become records::customersOnly() and records::suppliersOnly() instead of the old kind constants.

I considered keeping addFilter and only moving the column names into tables. That would still leave the dialog's entries and the query's terms as two separate lists, which is the drift I want gone. Building the terms from the same entries the dialog shows, and looking up each entry's column per source, removes that gap. It also mirrors what the summary side is getting, so both families share one path.

Some edge cases. The choice of source uses sources.at(o.movements ? 0 : 1), which assumes the movement source is first and the order source second, as both sides declare them. at() would throw if a side ever had only one source and o.movements were unset. The term order changes: the partner now comes first, and the warehouse now comes before the salesman. The terms are joined with and, so the rows returned are the same, but the SQL text differs. For quotations, the empty-tag guard (tag outside 1 to 3) still returns before any filtering is done.

A test should check the condition text for each case. For movements with all four values set, it should show four terms with the correct partner table per side. For orders with a warehouse set, the warehouse term should be absent. Quotations should show the D8100 partner column and no warehouse term. Empty values should produce "". It should also confirm that the purchase dialog still shows the supplier lookup and the purchaser caption.